Several UDP endpoint tests pause for a fixed time with a bare sleep and then check the result. Such a pause does not say what it is waiting for. When it waits for something to happen, a slow machine can miss it and a fast one waits for nothing. When it waits to prove that nothing more happens, an unexpected extra event is only noticed afterwards. Each wait should state its condition: end as soon as the expected event happens, or fail at once if an unwanted one appears. Any sleep that must stay should say why.

Today the endpoint tests use `QTest::qWait` with a fixed time in two ways. Sometimes they wait for something to happen. In the mid-burst close test, the handler closes the endpoint on the third datagram, the test sleeps 200 ms, and then it expects `seen` to be exactly 3. Other times they sleep to show that nothing more arrives. The burst-drain test sleeps 50 ms after all `burst + 200` datagrams have come in, the closed-endpoint test sleeps 100 ms after sending to the closed port, and the sleeping-thread burst test sleeps 20 ms. In every case the sleep carries no condition, so a reader has to work out its purpose.

For the "nothing more" cases I want `EXPECT_FALSE(QTest::qWaitFor(pred, same timeout))`, where the predicate is the unwanted outcome: more arrivals than expected, or any arrival at all on the closed endpoint. When the test passes it still waits the full time, because that is what proving absence takes. When it fails, it stops as soon as the extra datagram shows up, and the expectation states what was not allowed. I leave the exact-count checks after these waits unchanged, so the message that names the receive buffer size is kept. Other test files in the same change use the same pattern for extra signals, requests and polls.

The mid-burst close test works the other way round. A fixed 200 ms can be too short on a loaded machine, and it is wasted time on a fast one. I want `ASSERT_TRUE(QTest::qWaitFor([&]{ return seen >= 3; }, 2000))` followed by the exact `EXPECT_EQ(seen, 3)`. This raises a question: could the wait return at three, before a wrongly continued drain has delivered more? I believe it cannot, because a single drain reads the whole burst in one go. Either the close stops that drain at the third datagram, or the drain would already have run past three by the time the predicate is checked. I will put that reasoning in a comment so the `>=` does not look like a loophole.

Two sleeps stay as they are, on purpose. The nested-handler test's `qWait(100)` is the thing under test: a handler that runs its own event loop for a while with the socket still readable. Replacing it with a condition would take that away. The closed-port test measures CPU time over a 300 ms idle loop, and it needs a loop with nothing to do, so an early return would shorten what is measured. Each of these gets a short comment explaining why it is a plain sleep.

The tests should still check the same things. The burst is drained whole with no duplicates. Nothing is received after close. Closing mid-burst stops the drain at exactly three datagrams. A burst that arrives while the thread sleeps is kept whole. The idle loop does not spin.